When the streamed copy rewrites the length of a record it walks into or holds apart, it writes the new length in the fewest bytes it can. That changes the message's layout when the stream wrote the old length in more bytes, whether because it was large or because it was overlong. A read that looks past its run then sees fewer bytes in the copy than in the message, so the copy no longer fails where and as the message fails. Each rewritten length should take exactly as many bytes as the stream gave the original.

Today `hold_apart` pushes the kept length as a single byte, on the grounds that anything below 128 is a one-byte varint. `append_walked` encodes the walked record's size with `wire::put_varint`, which gives the minimal form. Both shrink the length whenever the stream's own encoding was wider, like 300 taking two bytes or an overlong 10-byte zero. After that, every byte following the length sits earlier in the copy than in the message. That breaks the promise in the header that the copy fails where and as the message fails, because a read that overshoots its run finds a different number of bytes behind it.

The fix is to write each new length in the width of the raw length the stream gave. Both callers already hold that raw text: `walk_into` has `length_raw` and `copy_field` has `raw`. I'll pass it down to both functions and share one helper that emits width-minus-one continuation bytes and then a final byte. A copy is never longer than its record, so the new length always fits in the old width. If it somehow doesn't, that is our own bug, so the helper raises an internal failure through `fail` rather than emitting a bad varint. That also means this file no longer needs the wire writer. Because the width is kept, the offsets recorded in `held` and shifted by `r.at += s.out.size()` stay consistent with the message's layout.

The tests need updating. A record of 300 bytes held apart, or of 305 bytes walked into, keeps its two-byte length even when cut down below 128. I'll also add a case with overlong lengths: one walked into with width 3 holding one held apart with width 6, and an empty record held apart with width 10. All of them should come out the same width, and the held records should still read back whole.